vela-render can only send the text form (--ops -) to standard output. A PDF or a single page image cannot be piped, and writing to /dev/null or a FIFO is refused by the output checks. When a render fails partway, files it already wrote are deleted, which also destroys older files of the same name. --print ignores the paper source in the report's printer settings. Warnings raised while the report is produced never reach the user, and there is no way to make warnings fatal in scripts. Add --strict for that. A failed run should leave every output as it was before.

Today RenderReport writes each output directly under its final name and records it in TWrittenFiles. If anything fails, that object's destructor removes every file it recorded. That is wrong for any file that existed before the run: the old PDF is overwritten and then deleted, so the user loses both versions. WriteOpsFile does its own temp-and-rename, but the rename happens at once. A later failure, say in the SVG step, then removes the new file anyway. Standard output is a special case for OpsFile alone, through OpsStream, and CheckOutputFile treats any existing non-directory target as a file whose parent folder must be writable. A device or FIFO does not fit that.

I want a single mechanism. Every output goes into a TOutputFiles set built on O.StandardOutput. The header comment says it writes under temporary names and puts everything in place only once all outputs are complete. Files.Commit() runs only after PreviewReport returns true, so any throw on the way leaves the previous files untouched. WriteOpsFile becomes a plain write into Files.Add(File), and the exporters take the set as well. Result.Files is taken from Files.Targets(), without "-". The printer has to come last, because a print cannot be undone while staged files can.

Standard output becomes a general target. CheckOutputs counts "-" across all five outputs and rejects more than one. A PNG or SVG on standard output must be exactly one page, and that can only be checked inside Write, once the range is known. The error names the report and the page count and points at --pages. FolderTarget and CheckOutputFolder pass "-" through. The local IsPagePattern goes away in favour of the shared IsPageFilePattern, which I need to check matches the old printf rule. CheckOutputFile also skips anything that exists but is neither a regular file nor a directory, and those are written straight into. In main, SIGPIPE is ignored so that a reader closing the pipe becomes a reported write error instead of killing the process. The usage text, and --ops in it, change to match.

For printing, the old code built TPrintOptions by hand from PrinterName, Copies and Duplex and dropped the paper source. I'd rather use the report's own PrintJob, passing the range only when --pages was given. That way vela-render and the preview's Print button build the same job. Handing P->Print the file set probably lets a settings OutputFile PDF be staged like the rest, which still needs a look.

Warnings from the production get their own handler, installed with THandlerScope around PreviewReport. A counting report runs twice, so each (component name path, message) pair is reported once. The class name is used when the component has no name path. Under Strict, the first warning stops the render at CheckStrict, which runs before the design PNG and at the start of Write, so nothing past the design PNG is staged, let alone committed. Warnings from reading the form are caught in RenderReportFile and fail the same way, with the form file named. The header needs matching comments for Strict and StandardOutput, and OpsStream disappears.

Tests should pin down several things. With --print, the job carries OutputBin as the paper source, along with copies and duplex. Print from the preview window uses the chosen source and leaves the report's own settings alone. Two "-" outputs are rejected, and so is a multi-page PNG to "-". A strict run with a warning leaves no file. A failure after the PDF step leaves an existing PDF byte-for-byte intact.